When I run a tablebase analysis on one class (e.g. KQKR) and then put a position of a different class on the board in TB mode, the panel still shows the old run's result counts and saved-results label, and an open statistics window still shows them. Results belonging to another class should disappear from the panel until a run or file supplies matching ones.

Today StellungImModus only reinitialises the TB board and resets iTBAnaErgNr. It leaves iTBAnaErgAnzahl, iTBAnaErgGefunden and any open analysis windows untouched. So after a class change, gespeichertZeigen still formats the old counts whenever no run is going, and the statistics window keeps describing the previous class. When klasseAmBrett() reports that the board is not the mask's class, I close the analysis windows with analysefensterSchliessen(false) and zero both counters. I also set a member flag, ergebnisseEinerAnderenKlasse_, that gespeichertZeigen checks alongside bTBAnaLaeuft so that it shows nothing. I add the flag because zeroed counters alone could still produce a "0 saved" text. The DLL's own results are probably still held, so the flag states plainly that the panel should not show them.

ergebnisseZaehlen clears the flag, because a new count comes from a run or file of the board's own class. A same-class position keeps everything as before. The test opens the statistics after the KQKR run, enters a KBNK FEN, and then checks three things: the window is gone or hidden, both counters are 0, and ObfLabelTBAGespeichert is hidden.